The BOM maintenance form builds its toolbar, reads its rights, enables and disables actions, handles record navigation and asks "是否保存当前的修改？" on close all by itself. The bill, info and query base forms are moving to one shared way of doing this, and the BOM form should follow, with the same actions, shortcuts, grouping and enabling rules it has today. Closing through the dialog's reject path, for example Escape, should ask the same save question as closing the window, and it should be asked only once.

Today makeToolBar builds a QToolBar from a local table of name, text, hint and shortcut entries. Empty entries become separators, and ui::makeAction creates each action. Every action except FullExpand and FullCollapse is then connected by hand, and the four navigation ones are wrapped in ui::guarded calls on treeRows_. The constructor copies rights() into canInsert_, canEdit_ and canDelete_. updateActions mixes those flags with pending_ and with the current row of treeRows_ to enable each action by name. closeEvent holds its own Yes/No/Cancel switch. None of this is shared with the other record forms, and those forms are now being moved onto a common record core that declares actions, ties them to rights, runs navigation and asks the close question. The BOM form is one more copy of that logic, so I want it on the same core.

I'll create the core inside makeToolBar and describe the actions as declarations: name, text, hint, shortcut, no icon (-1, because the BOM toolbar has no icons now), a Right, and a divider flag. The old separators sit before New, First, FullExpand, AddLine, Save and Exit, so those six items get divider set to true. New, Modify and Delete are tied to Right::Insert, Edit and Delete. bindRight keeps canInsert_ and friends filled, because other code in the class may still read them. The constructor then calls loadRights in place of copying from rights(). action() forwards to the core, so callers that look actions up by name keep working. The widgets/toolaction.h include is then no longer needed.

In updateActions I hand New, Delete and Modify only the !p condition. That is only right if the core ANDs in the bound right, and I need to confirm that it does. Otherwise a user without insert rights would get a working New button. The first/prior/last/next logic moves to navigate, which gets a getter for &treeRows_ and a getter for pending_, plus updateNavigation. The old rules were: no navigation while pending, First and Prior only when the row is above 0, Last and Next only when the row is below rows-1, and nothing when there is no current row. The core probably wires the triggers for these actions too, since I'm dropping the hand connects. I should check that it still guards those moves, as the old lambdas did. Expand and collapse keep their own !p && rows > 0 rule.

The close path is the hard part. setCloseQuestion takes the pending test, save, and a discard step that cancels lines_ and clears pending. closeEvent ignores the event when allowClose says no. The trouble is that TfrmBase::closeEvent runs reject(), and I now override reject() so that Escape also asks. If nothing else changed, the question would come up twice. The core has to remember a positive answer until closeEnded is called, and both paths call closeEnded once they finish. A failed save has to count as "no" so the window stays open, as before. Cancel must leave the edits pending.

Other options were to keep the hand-made table and only add a reject override, or to subclass a shared toolbar helper. Either one leaves the BOM form out of step with the bill, info and query forms, which now all go through the same builder. I prefer one set of rules for all of them.

Tests should pin down the following. Toolbar order and separator positions. Each shortcut. New, Modify and Delete disabled without the matching right, even when nothing is pending. Navigation enabling at the first row, the last row and an empty tree, and under pending. Escape and window close with pending changes each showing the question exactly once. No leading to discarded lines, Cancel keeping the form open, and a failed save keeping it open.